Several test and source lines run past the project's line-length limit: one-line struct definitions and long table entries, such as the SystemAudioPermission test cases. These lines are hard to read and review, and a formatter check would flag them. Wrap them to fit the limit without changing any behaviour.

In the SystemAudioPermission test, the table-driven case struct sits on one line with three members, and the "not permitted" entry runs well past the column limit. The same pattern shows up in sibling files: one-line Case structs, long string literals, long EXPECT calls, and a long if-return in probe(). This looks like the output of applying the project's formatter at a narrower width. So I break each Case struct into one member per line and wrap the overlong initializer so the expected status drops to its own line, aligned under the case's first element.

I avoid renaming or restructuring, for example hoisting the lambdas into named helpers, because the goal is layout only. Wrapped string literals must concatenate to exactly the same text, so the TapError descriptions keep their wording. The tests are the check: SystemAudioPermission and the other suites should pass unchanged, since no behaviour changes.